The private helper on CodeArea that populates a code view has the bare name `fill`. At call sites in view(), show() and renderAgain() it is unclear what gets filled. The name should say that a view is being filled, so the lazy-fill logic reads clearly, with no change in behaviour.

CodeArea builds views lazily. view() creates a CodeView on demand, then, if `filled_` marks it unfilled, calls `fill(index)` inside a try/catch. That fill reads the module text from WorkingStore (index + 1) instead of going through RTF. show() calls it again without the catch so the error surfaces. renderAgain() resets the `filled_` flags and refills `current_`. Next to `filled_`, `makeView` and `clear`, the name `fill` is ambiguous. It could mean the area, a container or the store. I want the name to say it works on one view.

This is a pure rename. The declaration in the header changes from `fill` to `fillView`, and the three call sites plus the definition follow. The const qualifier, the `int index` parameter and the throwing behaviour all stay as they are. I should still grep the project for other callers and friend uses of `fill`. No new test is needed. Existing tests of show() failing on unreadable text and of renderAgain() refilling the current view should still pass unchanged.